Studies have no way to record blank readings today. The blank summary always comes back empty, so any calculation that depends on blanks cannot run. Analysts need a page where they type replicate blank readings, in the units of the recovered amount. When they leave that page, they should get the same word-for-word Spanish notices the other tables give whenever a reading is missing or is not numeric.

The entry-rules header covers three pages: general, levels and the results table. Each one has an exit check that returns an EntryVerdict pointing to a FocusTarget. There is no target for blanks and no check for them, and studyBlankSummary just returns nullopt. I'm adding a blankTable focus target and a checkBlankReadingsOnExit declaration next to checkResultsTableOnExit. I'm also adding two notice builders, missingBlank and blankNotNumeric, so the wording sits with the other notices and does not get built in the UI. I considered reusing missingDatum and datumNotNumeric, but they name "dato", and a reading needs its own phrasing.

The readings run only to the last one typed, so blankCount already leaves out trailing empties. A gap in the middle therefore shows up as a missing reading, while an empty trailing row does not. On failure the check should send the analyst back to the blank page. On success it should return UserChoice, the same way the results table does, so the other pages are not locked away. Tests should cover these cases: zero readings passes; an interior gap at reading 2 gives "Falta capturar la lectura 2 de blancos."; a non-decimal reading gives the not-numeric notice; and the first failing reading is the one reported.